The drug info window's menu bar corner holds only the background-work label, so there is no room for the small status indicators that should sit beside it. The corner should hold a single row with those indicators and the work text, the work text last, so the status shows up without taking space from the form's controls.

Right now TfrmDrugInfo puts workLabel straight into the menu bar as the top-right corner widget and gives it a right margin of 8 on the label itself. A menu bar has only one corner widget per corner, so nothing else can sit next to the label while it fills that slot. The corner is free space no form control uses, so I want to keep using it. I'll make a container widget, "cornerBox", with a QHBoxLayout: right margin 8 and spacing 12 between items. workLabel becomes its child, and the container becomes the corner widget. Later indicators are added to the row ahead of the label so the work text stays last.

The label's object name stays "workLabel", so findChild lookups still work. The view test that checks the corner widget equals the label has to change. It should instead check that the corner widget is an ancestor of workLabel. That still proves the label is in the corner, and it keeps passing when more indicators join the row. The test should also still check that the label is visible and that GridPatient's geometry does not move.